The layer draws turned textured triangles itself and means to match SDL's software renderer pixel for pixel. Today that match is only assumed. Another SDL build may round differently, and very large triangles over wide pictures overflow SDL's own sums. The layer should draw its own triangles only when the SDL in use agrees with it, and should behave in a defined way for huge triangles.

Right now the device sets texelsReadable_ whenever the renderer is "software" and LockReadsTexels succeeds. After that, DrawTriangle is trusted to give SDL's pixels. That holds only for an SDL that rounds the way this code does. I will add a function declared in this header that draws a few turned triangles into a small surface through SDL's software renderer, two for each alike blend mode (none, blend, add, modulate), one untinted and one tinted and faded. It compares each result with DrawTriangle and caches the answer in a static, so the check runs once per process. Device::Create then requires it before texelsReadable_ is set. A test can't catch an SDL that rounds differently at run time, which is why the check runs against the SDL actually loaded.

There are also large triangles to handle. PrepareTriangle's limit should drop from 1<<22 to 1<<16, so that float-to-int conversion stays defined and the 64-bit sums stay in range for wide pictures. Past the point where SDL's own sums overflow, I will take the texel the exact sums name rather than copy SDL's wrong or out-of-picture reads. The header comment should say so, and should also note that turned triangles sample the nearest texel whatever the scale mode. Tests should compare large triangles against SDL where SDL's sums hold, and against a per-pixel exact barycentric reference beyond that. They should also cover several triangles in one draw blending in order.